Several sources, this test file among them, no longer match what the project's formatter produces. Some lines run past the configured column limit. Several braced argument lists and long assertions are wrapped by hand in ways the formatter would lay out differently. Every formatter run or format check then flags these files, and real edits get mixed with unrelated whitespace noise. The code should be brought in line with the formatter's output so that formatting is clean and reviews show only meaningful changes. Behaviour, test expectations and every string the tests compare against must stay exactly as they are.

In this test file the assertions for the raw and plain `instances` output and for the unreachable-node message are wrapped by hand. The first argument sits on the same line as the macro name, and the continuation lines are indented to line up under `find(`. At least one of those lines is longer than the column limit. The `arguments` vector in the HTTPS test is also split by hand into two uneven rows. None of this is wrong for the compiler, but it is not what the formatter emits. The same pattern shows up in the enumeration, invoke, method-call, instance-description, benchmark and invoke-test sources. There, lambdas, long initializers and braced lists either overflow the limit or are wrapped differently from the formatter's choice.

The fix is to run the project's formatter over the affected files and accept its output. Hand-tuning each spot would only drift again the next time someone formats. I want the configured style to be the single authority. For braced string lists it packs entries into aligned columns, so the `arguments` vector becomes two rows of three. For the assertions it puts each argument on its own line when they don't fit on one, and it breaks `=` initializers before the value.

The main thing to watch is that the content does not change. The long expected-output literals in the `--raw` test are adjacent string literals that concatenate. The formatter only moves them, keeping each piece intact and in order, so the compared text stays byte-for-byte the same. That includes the column padding inside "PROPERTY                 VALUE" and the "  (node 1)" heading. The same applies to the "cimhttp: unreachable: … node 2 (" + nodes[1] + ") is unreachable" message and the streamed `<< raw.fOut` diagnostics. In the other files, lambda bodies and exception messages are only rewrapped, not rewritten. I should not change the formatter configuration itself. I also should not let unrelated files get pulled in unless they are equally out of line.

No new test is needed, since nothing observable changes. The existing suites, this one and the invoke tests, should pass unchanged, because no assertion text or argument value moves. A format check over the tree, probably the formatter in dry-run mode, should then report nothing for these files. That is what actually pins the outcome down.